The level report table misaligns when a level's idea text is longer than the idea column. Long ideas push the demo-bad, score and bar columns out of line, which makes the table hard to scan and the levels hard to compare. The idea column should be wide enough that every row keeps the header's alignment.

The report loop prints one row per level, from 1 to kLastLevel. The idea cell is left-justified with %-17s, and the header pads the "idea" label to match that width. printf never truncates, so an idea longer than 17 characters pushes every later column to the right on that row. The bad-marks count, the score and the '#' bar then fall out of line with the header and with the other rows. Probably some idea strings in the level sources now need more room.

I can widen the column, or I can shorten or truncate the idea text. Truncating would hide content, so I'll widen the field to %-19s and pad the header label by two more spaces to match. These two must stay in step, or the header drifts from the data. Any idea over 19 characters would still overflow, so I want to check the longest idea string in the level sources. A useful check is to confirm that every row's demo-bad column starts at the same offset as in the header.